Crash reports built from the data folder are larger and less tidy than they should be. The archive stores the dump, log and system information uncompressed, so mostly repetitive dumps take a long time to upload. Long logs go in whole, though only their end matters. Entries lose their modification times. The archive gets default permissions even though it holds the dump's memory. Dumps and archives pile up in Dmps/ forever. The archive should be compressed, keep file dates, be readable by the owner only, carry just the end of a long log, and keep Dmps/ to the newest ten dumps and ten archives, leaving other files there alone.

Today the report archive writer stores every entry with method 0, which the existing test pins with "stored, not compressed". Each source file goes in whole. `CreateReportArchive` takes a plain list of paths, so it has no way to handle one file differently from another. Nothing in the tests checks the entry timestamps, the archive's mode, or what happens to older dumps and archives in Dmps/. The crashes themselves are captured fine. The trouble is what we ship and what we leave on disk.

Switching to deflate (method 8) is the main win. Dumps have long runs of repeated bytes, so they shrink a lot. I'll have the test cap the archive at 5000 bytes, which probably only holds if the fixture dump is repetitive, so I need to check that fixture. Sizes and SHA-1s in the test still describe the uncompressed content, so those checks stay as they are. I'll also write each entry's date from the source file's mtime. ZIP keeps local time with two-second resolution. The test helper will format it the way zip_entries.py prints it, with seconds rounded down to an even number. Files dated before 1980 can't be represented and need clamping in the writer. I'll create the archive with mode 0600 from the start rather than chmod it afterwards, so it is never readable by others even briefly. The dump it carries is private, so the archive should be too.

For the log, I want to keep only the last `kLogTailBytes` bytes. Rather than a global rule for every entry, I'll turn each entry passed to `CreateReportArchive` into a small struct: the path plus an optional tail limit. Only the log gets a limit. The existing UTF-8 naming test then just braces each path, and missing files are still skipped. The cut is byte-exact, not aligned to a line. The test compares against exactly the last `kLogTailBytes` bytes of a log that is at least a megabyte longer than the limit, so the entry size and SHA-1 must match that substring. A log shorter than the limit must still go in whole, which the first test already covers.

Pruning runs after the new archive is written, so the new archive counts among the ten kept. Dumps and `.dmp.zip` archives are ranked separately. I'll rank them by name, because the names are timestamps and the files in the test are all written at about the same moment, so mtime would not give a stable order. Anything that is neither a dump nor an archive, like notes.txt, must be left in place. I also need to make sure a `.dmp.zip` is never mistaken for a `.dmp` when matching suffixes.

The pruning test writes dumps for days 10 through 22 and archives for days 10 through 21. `PrepareReport` should produce the day-22 archive. After that, exactly days 13 through 22 of each kind plus notes.txt should remain, compared as sorted lists from `platform::ListDirectory`.

Still to look over: every caller of `CreateReportArchive` for the new entry form, and the case where there is no dump and the archive sits in the data folder. Pruning should only ever touch Dmps/, never that folder. The upload side is probably unaffected beyond receiving a smaller body.